Resetting a wave output device stops its PortAudio stream and starts it again. Each reset then costs a round trip to the sound server, and if the server has died, PortAudio can hang inside the start, freezing the caller. Input already avoids this: the stream keeps running, and captured data is simply not handed to the buffers until the next Start. Output Reset should work the same way. It should return every buffer with its notification in device order, keep the stream running, play silence until new buffers are queued, and never restart the stream.

Today `Reset` branches on direction. For output it calls `StopCallback(false)` and, once the finished buffers are drained and posted, calls `StartCallbacks()` again if `stream_` is not null, returning that error. For input it only calls `StopRecording`. That clears `recording_` and spins until `inRecord_` drops. The callback side is `RecordWhileStarted`: it announces itself through `inRecord_`, then reads `recording_`, and either records or counts the frames as dropped. So input already has a gate that lets the UI thread own the callback state without touching PortAudio. Output has no gate and pays a full stop and start.

The stop and start is the cost I want gone. Each one is a round trip to the sound server. Starting a stream on a server that died can hang in PortAudio, and Reset runs on the UI thread. A possible fix is to keep stop/start for output and bound it with a timeout. The input path points to a simpler fix: generalize the gate. I rename `recording_`/`inRecord_` to `exchanging_`/`inExchange_` and `StopRecording` to `StopExchange`. `RecordWhileStarted` becomes `Exchange`, which the callback calls for both directions. Output plays through `Play` when the gate is open. When it is closed, output fills the buffer with silence: 0x80 for 8-bit samples, zero otherwise. Input behaves as before.

The ordering argument carries over unchanged. The callback stores `inExchange_` before loading `exchanging_`, and `StopExchange` stores `exchanging_` false before waiting on `inExchange_`. Both use default sequentially consistent atomics. Once the UI thread sees the callback outside, the callback cannot enter until the gate opens again. That guarantee is what lets `Reset` drain `finished_` and clear `playing_` and `starved_` without racing `Play`.

The gate's initial state now depends on direction. Output must open it in `Open`, because output plays queued buffers without waiting for Start. Input still opens it in `Start`. `Start` sets it true unconditionally, which is harmless for output. At the end of `Reset` I reopen it for output only, so output goes on playing what is queued later and input waits for the next Start. `Reset` therefore always returns `MMSYSERR_NOERROR`, since it no longer starts anything. Two cases need care. When `Died()` triggers `Lose()`, the callback is probably not running, so `StopExchange` returns at once. When the stream is later reopened, I need to confirm the reopen path does not rely on `Open` to set the gate, because the value left by `Reset` should simply carry over. `Park` switches to `StopExchange`, and its `written_` versus `done_` check stays in front of it. Pause is separate: `paused_` is still handled inside `Play`, behind an open gate.

In the header, the class comment needs to say that Reset closes the gate while Close stops the stream. The `Reset` comment should mention silence until new buffers arrive, and the member comment should describe the gate and who opens it.

Tests should pin down several things. An output Reset must not stop or start the PortAudio stream. A callback after Reset must produce silence until a header is queued, with 0x80 for 8-bit and zero for other widths, and then play that header. Reset must return all buffers with notifications in device order. Input must still drop and count frames between Reset and Start. A Reset while the callback is mid-`Play` must not return until the callback is out.